Reading a busy ledger is slow in two situations. Right after any ledger write, every entry's balance has to be worked out again, because the shared read cache throws away all balances it answered before, even when the write only touches later entries or an unrelated account. Also, for an account whose month is kept in day records, each entry's balance adds up all the earlier days of its month again, so a page of such entries costs far more than it should. Balances the write did not move should survive it, and a month's days should be added up once per read.

Today `balanceAfter` handles a month kept in days by walking `held->days` from the start for every entry and summing `units(self.currency)` up to the entry's day. A page of a busy account's entries therefore repeats that walk once per entry. `balanceBefore` already avoids the same repetition for centuries: it keeps a per-endpoint `MonthEnds` holding each month's total and running balances per currency index, and extends them only as far as asked. On the cache side, `LedgerReadCache::advance` copies the kept records, replaces the changed totals, spans, months and days, and clears `filled` completely. So any write, even one dated after every entry, makes the next list read compute every balance again.

To fix the day walk, I turn the cumulative-sum logic in `balanceBefore` into a `PeriodEnds` struct that works for any ordered `QMap<qint64, MoneySum>`, with a `before(period, index, currency, start)` that adds up lazily. The existing `m_monthEnds` per endpoint then holds two maps, `centuries` and `months`. `balanceBefore` builds its century entry from the span's months, as it does now. `balanceAfter` builds its month entry from `held->days` and passes the balance at the month's start as the starting value. This keeps one mechanism and one invalidation rule, and avoids a second ad hoc cache beside the first. The "refused where an entry meets it" overflow behaviour comes from `MoneySum::plus` unchanged.

Invalidation needs more care now, because the day sums depend on month and day records, not only on totals. `count` already drops `m_monthEnds` for the endpoint, and that covers writes. `loadMonths` replaces month records read from the store, so it must also drop the entry for `endpointOf(key)`, or a stale day sum could outlive a reload. The starting balance is captured only when the currency's sums are first built. That is correct as long as every change to the endpoint drops the cache, and that is the rule I am relying on. When the currency has no index (`indexOf` below zero), I skip the day sums and leave the month-start balance as it is. That is probably harmless because such a currency carries no units in the days, but it is worth checking.

For the cache, dropping every balance is too blunt. A write moves only the balances of its two endpoints, and only from its own position onward. So `count` calls a new `countMoved`, which notes that in `m_moved`. `save` hands `m_moved` over in the changed records as `moved` and clears it together with the other change sets. A static `LedgerIndex::advanced(kept, changed)` then builds the new records, keeping each filled balance the write did not move. `advance` in the cache reduces to calling it, and its header comment has to say that balances now survive except the moved ones. `records`, `weigh` and `adopt` probably belong next to `advanced`, so I take them out of this part of the file. `weigh` stays a public static.

While touching these lookups I also pass JSON keys as `QLatin1String`, so `value()` does not build a `QString` from a C string every time on these hot paths.

Tests should pin down several things. A write dated after every entry leaves all earlier cached balances in place and correct. A backdated write on one account refreshes that account's balances from the entry onward and leaves the other endpoint's balances and unrelated accounts intact. Day-split months give the same balances as the linear walk, including for entries on the first day and for several currencies. Reloading months through `loadMonths` never serves stale day sums. The benchmark should separate a run after a write dated after every entry from a run after a backdated one.